Cell selection in tables only takes care of tables in model space. A table on a paper-space layout can keep an old sub-selection when a table elsewhere gets selected. Clearing the cell selection also leaves it behind. Because "select all" finds tables in every layout, a stale paper-space selection becomes visible. Only one table in the whole drawing should hold a cell selection at any time, and clearing should clear every layout.

Today CellSelection::apply sets the range on the target table. Then it walks modelSpaceEntities(db) and clears the sub-selection of every other table it finds. clearCellSelection walks the same model-space list. So a table appended to "*Paper_Space" is never visited. If it was selected earlier, it keeps that selection after a model-space table is selected, and it survives clearCellSelection. The cause is simply the scope of the walk. Swapping both loops to allLayoutEntities(db) gives a single rule across the whole drawing and leaves the per-table clearing logic alone. A note at the loop should say why it reaches every layout. I still need to confirm that allLayoutEntities covers model space as well as paper layouts, so model-space behaviour doesn't regress.

The test should build one table in model space and one appended to "*Paper_Space". It selects the paper one, then the model one, and expects only the model table to report a range. Then it selects the paper table again, calls clearCellSelection, and expects neither table to report a range. That pins both directions: a paper table cleared by a model-space selection, and clearing reaching paper space. The existing case where one table clears others in the same space should keep passing unchanged.